The test helpers and several tests still read archives back through the library in full: data, checksums and corruption flags. One fixture also keeps its own settings, game directory and program. The only thing still needed from the library is entry names. The tests should check outcomes without depending on the library's read-back of data and checksums. Duplicated setup should go, so the tests stay simpler and less coupled.

Today ReadWithLibrary opens an archive with CreateDMDataFile and copies every entry's name, data, checksum and a corrupt flag into TabEntry records. NamesIn is built on it and keeps only the names. The save test that checked names, data and checksums read back by the library is going away, and so is the entry-name text test. The main-window close test will compare raw file bytes before and after instead of counting entries. After that, NamesIn is the only caller left. I'll fold the loading into NamesIn itself: load the file, append each entry's GetName via fromLatin1, destroy the file, and return an empty list when Load does not return zero. Then I'll drop ReadWithLibrary and its declaration.

The TabEntry corrupt comment should now describe only the written case, since nothing fills it from a read-back. Any other users of ReadWithLibrary probably still need a search before I remove it. The existing NamesIn assertions, such as the name counts after Save As, should keep passing unchanged.